The clean-shutdown check for a session lives as a local helper inside a single test file, so other session test files cannot reuse it. It also drops the gateway's references to every session when it checks only one. Any session test should be able to check that its n-th session ended cleanly, without touching the other sessions.

Today ExpectEndedClean is defined in this test file. It waits for the gateway to go idle, locks the weak pointer for session n and checks several things: Stoped is set, Conn is null, the queue is empty, the client is unregistered and stopped with vsCtxs cleared, and the log has no malformed lines. It then calls ReleaseSessions, which resets the strong reference of every entry, and expects the weak pointer to have expired. The expiry check is only meaningful for session n, yet the helper releases every session. A test that checks several sessions one after another would lose the others before they are checked.

I am moving the helper next to Gateway and declaring it in the shared header, with n defaulting to 0, so every test file can call it. I am replacing ReleaseSessions with ReleaseSession(n), which resets only that entry and ignores an out-of-range index. The local copy here has to go, or the call will be ambiguous. Other callers of ReleaseSessions probably need a look. A test should show that checking session 0 leaves session 1 still alive for its own check.